Test teardown is flaky. The per-test database is always dropped with force, which can leave closing sessions or autovacuum in a state that breaks later drops or tests. A UI test's fake "today" date also leaks into the tests that follow. Teardown should leave a clean state every time.

Today TestDatabase's destructor closes connection_ and then always runs "drop database if exists … with (force)" through adminConnection(). It reports ADD_FAILURE if that fails. A forced drop kills sessions outright. It may not signal autovacuum or wait for sessions that are already closing, and that can probably cause intermittent trouble. A plain drop waits for closing sessions and stops autovacuum, so I try it first. If it throws pf::DbError, I fall back to the forced drop for the case of a leaked session. Only when both fail do I keep the same ADD_FAILURE message. I'll leave a comment that explains why the order matters.

Separately, UiTest::TearDown resets the modal driver, the message service and the terminated flag, but it never clears the overridden date. I reset it with pf::Application::setToday(QDate()), assuming an invalid date means "use the real clock". That needs checking. A test that sets today and a later test that reads the real date would pin this down.